In spectrum mode the Leq300 spectrum can only be seen whole. Zooming and panning work on the pressure-time plot but do nothing over the spectrum, so a narrow frequency band such as the 1 kHz third-octave cannot be looked at closely. Ctrl+wheel over the spectrum should zoom its frequencies around the mouse, and the plain wheel should pan them. A middle-button or Shift-drag rectangle should zoom in both frequency and level. A double click should show the spectrum whole again, and Home should reset everything. None of this may touch the data, the pressure plot's view, or the exactness of the status-bar read-out.

This header describes only the pressure plot's view today. PressureView is in seconds and pascals, and there are helpers to zoom and pan it in time and to turn a screen rectangle into a view, with nothing for a click. The spectrum has no view of its own, so the window has nothing to keep or change. The wheel and zoom-band handlers also bail out unless PressurePlotShown is true. I need a spectrum view with log10 of frequency across and dB up, plus the same three operations: zoomed in frequency around a screen x, panned by a fraction of the width, and built from a rectangle.

I could copy the time-axis arithmetic a second time. Instead I will factor out a one-axis Span with ZoomedSpan and PannedSpan. ZoomedSpan keeps the point under the mouse in place, holds the width at least `narrowest`, and stays inside `full`. PannedSpan stops at the ends of `full`. The frequency helpers then only pick out x_min/x_max and leave the level range alone. The narrowest view is 0.01 decades, about a 2.3 % band, which still leaves a few narrow-band bins above roughly 150 Hz. A rectangle too small to mean a zoom returns nothing, just as on the pressure plot.

The window needs a spectrum_view in the plot state and a SetSpectrumView that redraws only on a change. It also needs OverSpectrum, tested against the spectrum band's layout, so the wheel and band handlers send events to the right plot. ZoomToFitClick must clear both views. A test should check these things:
- Ctrl+wheel shrinks the width by 0.8 per notch and keeps 1 kHz under the mouse.
- The pressure view is left unset.
- The hover read-out still matches the table's 1000 Hz level.
- A plain wheel pans.
- A rectangle narrows the level range.
- A double click restores the exact whole image.